With -a, a source can have any channel count, and its channel outputs are named like "take_3.wav" for the third channel of "take.wav". The run's output guard only recognises the "takeL.wav"/"takeR.wav" naming, and its check on other sources judges them by the default stereo rules. So under -a, an output can overwrite a file that is itself a source in the same run. Two sources can also claim the same channel file. The guard should protect -a runs as it protects default ones.

Today outputSuffix accepts a base name only if it ends in "L.wav" or "R.wav". It splits that into the stem's last component and the suffix, which the guard probably uses to find the source an output name belongs to. Anything else returns false, so a name like "take_3.wav" is never treated as an output. Separately, GUARD_OUTPUTS calls probeFile on the other entries with the same id without saying whether -a is on. A four-channel or float source then doesn't come back as Verdict::usable and isn't refused as "a stereo source of this run". I'll keep the L/R branch as it is and add a second form that applies only when options->anyFormat is set. The base must end in ".wav", with an underscore followed by at least one digit and nothing but digits up to ".wav". The stem is everything before the underscore, and the suffix runs from the underscore on. Without -a, underscore names stay non-outputs, so default runs behave as before.

Edge cases: "take_.wav" has no digits and "take_3a.wav" has a non-digit, so both are refused. Names shorter than six bytes are refused, and the last underscore is the one that counts. The probe call also passes options->anyFormat, so -a sources count as usable. Tests should check the split of "take_3.wav" with and without -a, the malformed names, and an -a run where one source's channel output names another source, which must fail with exit 2.